Several socket test files each keep their own copy of the same Python peer helpers: the one that accepts a loopback TCP connection and the one that sends a fixed byte pattern and then closes or resets. These copies can drift apart. The helpers should be defined once and shared across the socket tests, so that every test exercises the same peer behaviour.

This test file defines `sendingPeer(bytes, reset)` locally. It builds on `tcpPeer` and sends `bytes` bytes of the `i % 251` pattern. When asked to reset, it sets `SO_LINGER` to zero before `client.close()`, so the peer aborts instead of closing cleanly. The wsocket test header also has an inline `tcpPeer` of its own. Other test files probably need the same peers, so the logic is duplicated and can quietly diverge. I am moving both helpers into the shared `sockettest` namespace next to `Peer`, `pumpFor` and `pumpUntil`. The wsocket header then pulls them in with using-declarations, and this file drops its local copy. That is better than each test header keeping a private variant.

The pattern has to match `expectedPattern`, which stays here and still builds the expected bytes. The shared `sendingPeer` must keep the same `i % 251` sequence and the same linger-then-close reset path. I still need to check which `sockettest` header the shared definitions go into, and that this file and the wsocket header both include it and resolve the names. Existing tests that send data, close cleanly or reset should keep passing unchanged.